Importing large batches of Garmin dailies, activities and sleeps slows down per record once the day records and their lookup tables grow beyond the CPU caches. Each record's day lookup stalls on memory. Imports should stay linear in cost at sizes of hundreds of thousands to millions of records, not just at small sizes.

Today addDailies and addActivities use range-for loops over the incoming GarminActivity vectors. Each record (in addActivities, each with active kilocalories) is turned into a day text and then looked up in activityIndex_ or caloriesIndex_. Until now those were plain std::unordered_map<std::string, std::size_t> indexes, searched through the recordOfDay helper. With large lists, every lookup probably misses the cache, and the loop waits on each miss one at a time. I am moving the indexes into a dedicated day-index type with its own recordOfDay and a prefetchAhead hook. That hook lets the index start loading the bucket for a record some way ahead while the current one is processed.

For that to work the loop needs the position, so I switch to an indexed loop and call prefetchAhead(dailies, i) or prefetchAhead(activities, i) before taking the reference. Records that continue early still get their prefetch issued, which is harmless. The prefetch must tolerate positions near the end, and it should probably prefetch whether or not the day text later turns out to be missing. The sleep loop gets the same treatment. A benchmark comparing cost per point at a million against a hundred thousand should pin down linearity. Existing tests should confirm that the first record for a day still wins and that records are appended in the same order.